The shell tests, the show tests and the timing test each build their own BMP and WAVE bytes in code. Each has its own little-endian writers and its own copy of the BMP header layout. The show tests already have a picture type with helpers for BMP and WAVE bytes. The shell fixture's write_picture and write_cue still write headers by hand, and so does the timing test's gradient picture. I want one shared set of picture and sound builders in the test support code, used by all three, so that a fix to the file layout is made in one place.

Today ShellTest::write_picture writes a 24-bit BMP byte by byte. It puts the "BM" header, a 40-byte info header and 2835 pixels-per-metre fields, pads each row to a four-byte stride, and repeats one row of the given COLORREF for every line. ShellTest::write_cue writes a RIFF WAVE of 8-bit mono PCM at 11025 Hz with 4410 samples, a square wave around 128. Both use put16/put32 helpers in an anonymous namespace. The timing test has its own copy of those helpers and of the BMP header, with the stride written a second way. The show test header declares Picture, make_picture, ramp_picture, paletted_picture, bmp_bytes and wave_bytes in showtest.

The cause is plain duplication. Each suite grew its own encoder. The show test's versions are the most general because they handle 1, 4, 8 and 24 bits and palettes. So I move Picture and those helpers into mirotest in a shared support header, tests/support/pictures.h. The show header keeps its names through using-declarations so its tests don't change, and keeps only the writers that target its own configuration directory. I prefer this over adding a second common writer next to the shell's, because the richer one already exists and has tests leaning on it.

The shell fixture then builds its solid picture with make_picture and a lambda that returns the colour, and passes that to bmp_bytes. The cue becomes wave_bytes(11025, 4410). That keeps the 0.4 s length. The sample values will probably differ from the old square wave, since wave_bytes takes a seed. I should check that no shell test depends on the exact waveform. The timing test's gradient moves into an RGB lambda. The old code wrote x into the blue byte and the texture term into the red byte, so the lambda has to put the texture term in the red argument and x in the blue one. Otherwise the colours swap.

The existing show, shell and timing tests are the check. The BMPs should still decode to the same sizes and colours, and the cue should still play for about 0.4 s. A direct test of bmp_bytes should pin the header fields and row padding for odd widths.